When the ini file selects a sweep or amplitude unit that does not exist, the export command fails with a message that names neither the settings file nor the key. The error should say which file it is, which key, the bad value, and the valid range. It should read the same way in every command that checks units.

Right now RunExport loads the settings with LoadToolSettings. It then checks cfg.RazvUnit against RazvUnitCount and cfg.AmpUnit against AmpUnitCount itself. Each failing check produces its own message, for example "the settings select sweep unit N, which does not exist". That text gives no file path, no key name and no allowed range. Other commands probably need the same checks, sometimes for other keys such as CorrUnit or ADCUnit, and copying the two checks into each of them would let the messages drift apart. So I'm moving the check into a shared CheckUnitSelection helper that takes the ini path and a list of key names. RunExport will pass RazvUnit and AmpUnit and chain the call after LoadToolSettings on the same error path.

To do that I'm keeping Option(parsed, "--ini") in a local variable so that both calls use the same path. When the path is empty, the defaults are in effect and should never fail the check. Format and the processing path need the same helper call. A test should run a command against an ini with out-of-range indices and expect the output to contain "RazvUnit=4".